File > Export passes... writes what the planner shows. The calendar export, though, only holds passes that rise and set inside the search window. When every listed pass is partial, the user gets an empty .ics file that looks like a quiet sky. When only some passes are partial, they drop out without a word. In both cases the export never confirms where the file went or how many passes it holds. The export should refuse when nothing would be written, give the reason, and report what was exported, including what was left out.

Today exportPasses builds the ExportedPass list from the planner's rows and picks passesCsv or passesICalendar. It writes the text with a commit-style file write and logs an Error only if the write fails. On success it logs nothing. The calendar writer keeps only passes whose pass.whole() is true, so the file can hold fewer passes than the table shows, or none at all, and the user isn't told.

I count the rows shown. I also count the rows that will be written: all of them for CSV, and for the calendar those where whole() holds, using std::count_if. I count in exportPasses rather than changing passesICalendar's output, because the formatters stay pure and the counting sits next to the logging. It probably needs <algorithm> if that isn't already included. If nothing would be written, I log a Warning and return before any file is touched. The Warning says either that the planner shows no passes, or that no pass rises and sets within the search window. On success I log an Info. When passes are left out, it gives how many of how many were exported, the native path, and the number left out. Otherwise it gives a plain count with %n plural handling. I also fix the comment above editPreferences so it lists the time table's source among the next-start settings.

The test needs a pass list that mixes whole and partial passes. A geostationary satellite that is up now stays up across the whole window, so its pass is partial, and adding the ISS gives whole ones. The test should check that the CSV export holds every row, that the calendar export holds only the whole passes, and that the log says how many were left out. It also has to find the geostationary satellite's magnitude by scanning the rows, not by reading row 0.